The pose oracle checks every imported sequence against the source scene but never checks the rest pose. The importer is starting to place skinned vertices where their skin bones put them at rest, not where the mesh node puts them, so a wrong rest placement would go unnoticed. The rest pose should be checked too, in a still stretch after the last sequence where no key applies. The oracle is also slow on large skinned meshes because of how it finds each vertex's weights. It should get faster without changing which binding it picks.

Today CheckPoses builds one Binding per placed vertex. For each host vertex it walks every bone of the source mesh and every weight of that bone, looking for entries whose mVertexId equals the vertex's source_vertex. It does this twice: once to find the heaviest weight on a bone that names a node, and once to find the first bone with that weight whose node is the host's node, which gives the bind offset. That is bones times weights for every vertex, which is roughly quadratic for a big skinned mesh. After the bindings, it compares poses sequence by sequence. Nothing compares the rest pose.

The importer now lets a skin bone's rest placement decide where its vertices stand. It notes when that differs from the mesh node. The added "Stand" and "Death" go in a still span after the last sequence, so the oracle should check that span against the source at rest. I take the largest end_ms over summary.sequences and round up to the next whole second with (last_end / 1000 + 1) * 1000. I then compare source.GlobalsAt(-1, 0.0), which is probably the unanimated rest, against mdl.WorldAt over the second starting there. I count it in figures.poses and label it "still" so a failure says which pose broke.

For speed, I invert the weights once per source mesh instead of searching them per vertex. I build weights_of[mesh][vertex] as a list of (bone, weight), filled by looping over bones and then their weights. Each vertex's list therefore keeps the order the old nested search saw: bone index first, then weight index. The first match is still the same entry, so the binding choice does not change. I could have made a map from vertex to heaviest bone, but ties would then need separate handling. Keeping the whole list leaves the selection logic almost word for word. In the match I can write host_node rather than the looked-up node, because the condition makes them equal. I also drop the !found bound from the loop and test it inside.

Edge cases need care. A weight whose mVertexId is out of range could never match before, and I skip it when filling the table, so it still counts for nothing. The new indexing weights_of[...][host.source_vertex] assumes source_vertex is below the source mesh's mNumVertices. The old search never indexed by it, so I should check that PlacedVertex always holds a valid source index. A vertex with no weights gives an empty list, heaviest stays 0, and it keeps the unskinned node binding as before. A scene with no sequences gives last_end of 0 and a still pose at 1000 ms.

A test should pin down a skinned mesh whose bone offset places it away from its node. The still pose must match the source rest there, and must fail if the importer puts the vertices at the node instead. A second case should check that duplicate or tied weights still pick the same binding as before. The other importer changes, placement_of_vertex and SkinPlacement, need to agree with what this oracle expects.